The certificate-building test helpers only write subject entries as text, so a test cannot make a signer whose name uses a specific ASN.1 string type, such as BMPString, or whose name holds a NUL. Tests need such names to check that signer names are read by their string type and shown whole.

Today a `CertSpec` carries its subject as `Names`, which are pairs of short field name and value. `MakeCert` adds each pair with `X509_NAME_add_entry_by_txt`, passing `value.c_str()` and a length of -1. That length means the value stops at its first NUL, and the caller cannot choose the string type. So a UTF8String with an embedded NUL, a UTF-16 BMPString, a UniversalString or a T61String cannot be built at all.

I'd rather not change `Names` itself, because many tests build it from brace lists of string pairs. Instead I'll give `CertSpec` a separate list of entries, each with a field, an ASN.1 type constant and the raw bytes, written after the text subject. `MakeCert` will pass the type through as it is and give the byte length explicitly, so NULs survive and no conversion happens. The verification fixture's `MakeSigner` also needs an optional parameter for these entries.

The tests should pin down several cases. A NUL inside a Common Name must appear as an escape. A BMPString name must read as plain UTF-8. Latin-1, UTF-16 and UTF-32 names must keep every character.